Two decoder tests each build their own synthetic B-format sound field frame by frame. Both mix plane waves of noise bursts with an isotropic diffuse field, and that code is duplicated and drifting. I want one shared test helper that produces these frames, so the beam and histogram tests describe a field the same way.

At present the beam test's `run` takes a `Scene` and does all of the field work itself. It generates burst signals, keeps one `Stft` per source and per diffuse channel, applies `plane_wave` gains, and adds the diffuse gains of sqrt(1/2) and sqrt(1/3). The histogram test's `run` repeats the same pattern with different seeds. It uses steady `gauss` noise for the diffuse case, because independent bursts per channel would point the field along the axes. The beam test drives its diffuse channels with bursts, so the two tests have drifted apart. I'll add a helper to the test utilities header and its source. It takes hop, fftsize, frame count, a list of (azimuth, elevation) pairs, a diffuse amplitude and a seed. It returns frames of four packed spectra as a `std::array<std::vector<float>, 4>`, which needs `<array>`.

I'm choosing to precompute the frames rather than build a per-frame generator object. The tests only read the frames in order, and a plain vector lets `run` in both tests shrink to a loop. The beam test's `Scene` struct goes away, and its `run` takes the frames directly. Wave sources get bursts with a segment of 10 hops. Diffuse channels get steady `gauss` noise, each seeded separately and added only to its own channel. With diffuse 0 the diffuse part is skipped. With an empty direction list only the diffuse part is produced. The seeds change, so the tests' expected tolerances may need a recheck. The tests themselves should still pin down the same levels and histogram shapes.